Several window tests press Return or F1 on a window that is never put on screen, so the keystroke doesn't behave as it would for a learner looking at the window. In one test a direct K_OKClick call also stands in for a double click. The key presses should happen on a shown window, so the tests check what a learner would really see.

Right now the user-window tests call testsupport::key_click on a TForm9 that hasn't been shown. In TheChoiceSelectsTheLastNameAndEnterWithoutANameDoesNothing, a Return is followed by a direct w.K_OKClick() "as a double click would". In OkNeedsANameOfTwoCharactersOrMore, after wczytaj_userow() the test types "A" into Edit1 and presses Return on a window that isn't visible. Key events sent to a hidden widget probably don't follow the real shortcut handling, so these assertions may hold for the wrong reason. Also, K_OKClick isn't what the test's name describes.

I'll add a small helper, key_click_shown, in the test support header. It takes a ui::Window, shows it modeless only if it isn't already visible, sends the key, and hides it again only in that case, so windows the caller already has up keep their state. The no-users case then uses the helper, and the K_OKClick call goes away. In the name test I show the window by hand before setting the text, because show_modeless clears the box, and I hide it after the key. The F1 loop in the dictionary test over several windows should switch to the helper as well. The tests should still pin that ile_userow stays 0, that no usr.t appears, and that sciezka_usera stays empty.